The voice volume setup keeps a private helper that copies a float's bytes with memcpy and keeps the upper 16 bits to form the short-float scale step. This duplicates bit handling the project probably already has. I want the step built from a direct bit reinterpretation and the existing high-word helper, so there is one idiom for it. The stored scaleStep values must stay exactly the same.

Today ToShortFloat takes the float, copies its four bytes into a uint32_t with std::memcpy, and returns bits >> 16 as a uint16_t. That value is the upper half of the IEEE single. VoiceSetupVolume is its only caller here: it stores the result of amplitude * c in s.entry.scaleStep and reads baseVolume back through Short. The helper is the only reason the file includes <cstring>. I replace it inline with std::bit_cast<int32_t> of the same product, then HighWord, then a cast to uint16_t. That drops the helper and <cstring> and adds <bit>.

The main risk is the sign. With a signed int32_t source, the result matches the old shift even if HighWord sign-extends into the upper bits, because the cast to uint16_t keeps only the low 16 bits of what it returns. I still need to check its definition. A negative product sets the top bit, so it is the case to watch. A test should compare scaleStep, and the baseVolume derived from it, before and after for both positive and negative amplitude * c.